When a child window is shown maximised inside a frame, its caption buttons (restore, minimise, close) have no place to go. Windows puts them at the right end of the frame's menu bar, but our menu bar has no way to hold such buttons. We need them there, so that a click on one reaches the child. Tests also need a way to inspect these buttons and to trigger them.

Today the menu header lets a caller attach a menu to a window, fetch it, redraw the bar, and run pop-ups. A caller cannot put anything else on the bar. The maximised build window loses its caption, so its buttons have to live at the bar's right end. I want a small API that takes a list of buttons. Each has an up face, a down face shown while held, an x offset from the strip's left, and a target, message, wparam and lparam to post on a click. The implementation copies the faces so the caller can free its bitmaps. A count of 0 clears the buttons. I'd rather post a plain message than add a callback, because the caller already handles messages.

On the Qt side I'll probably use the bar's top-right corner widget. A click only counts when the release lands on the same button that was pressed. A button with no up face is dropped, which makes the stored count differ from the count passed in. Tests need a getter for that count and a way to click by index. The click returns FALSE for a bad index, and setting buttons should fail when given a null pointer with a nonzero count. The test should pin down a few things: the strip lies inside the bar, a press released on a different button posts nothing, a real click posts the right wparam, and clearing the buttons removes the corner widget.